Several test sources no longer match the project's configured formatter. Some lines run past the column limit. Some `if` bodies sit on one line inside braces. Table-like initialisers have their columns out of line, and long calls and lambdas are packed onto single lines. As a result, running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and fails any format check. I want these test files to come out exactly as the formatter would write them, with no change to what any test does or asserts.

In the shape-frame tests, several lines break the formatter's style. The `EXPECT_EQ` on `results()` holds a vector literal and a trailing comment on one over-long line. In the clipped-circle test, the `if (!inside)`, `if (fill && inside)` and `if (!fill)` statements each put their braced body on the same line. The `PointRecord` initialiser for the point set has its second row off by a column against the first. In the failed-lock test, the first nine rows of the `cases` table each pack their message, flag and lambda into one line, well past the limit. The loop that builds `rgb` from `p.px` is also a single long line.

The sibling test files have the same drift. The bitmap run-length tests have the `kPalette` table and the `kPicture8`/`kPicture4` grids laid out differently from how the formatter aligns them. The loader-list tests wrap `LoadImageByLoaderList` calls at other points than the formatter chooses. The glyph-cache tests have long `Lookup` index and `code` expressions. So I treat this as one sweep over the test sources, not a fix to one file.

I reformat with the project's own configuration instead of hand-wrapping to some width I pick myself. A hand pass would only create the next round of differences the formatter wants to undo. The goal is that a later formatter run on these files is a no-op. That means I accept its choices even where they look odd. It pushes the lambda in each `cases` row onto its own line. It breaks a braced one-line `if` into three lines. It pads the `kPicture` grids so the numbers line up under the `kBlack` entries.

The main risk is changing meaning by accident, so I check the text-bearing parts closely. The lock-failure messages are compared exactly, and some end with a trailing space before the closing quote while others do not. Wrapping must leave every string literal untouched. The strings are multibyte Japanese text, so the formatter's column count may differ from a naive byte count. I let the tool decide where to wrap rather than second-guessing it. Trailing comments such as "the outline leaves it to the line set" and the "top"/"bottom" row labels must stay attached to the lines they describe. The pairing of each message with its lambda must also stay as it is. That includes the row whose message names `G_DDraw_DrawLine` but whose lambda calls `G_DDraw_DrawBoxOutline`. Reordering or "correcting" anything there is outside a formatting pass.

Nothing outside the test sources needs to change. No code under test, no build setup and no formatter configuration is touched. The `.clang-format` settings, or whatever the project uses, are taken as they stand. If some other test file still shows drift after this pass, it should get the same treatment rather than a hand edit.

No new test is needed, since behaviour is meant to be identical. What pins this down is two checks. First, the full test suite should pass exactly as before, including the scene test that writes its PNG to the path from `NL_SHAPE_SCENE`. Second, running the formatter in check mode over these files should report nothing left to change. A token-level comparison ignoring whitespace would also confirm that only layout moved.